Painting the plot canvas is too slow on big scenes. The whole frame is rasterised by a single pool thread while the GUI thread waits, so on a many-core machine most cores sit idle during every paint. Spread the rasterising of one paint over several threads. Every picture must still look like the frame drawn at once by one painter, apart from tiny antialiasing differences where the work is split. This must hold whether the kept first member is reused or drawn again. Text and curved shapes that cross those split points must come out right too.

Today `renderFrame` hands one job to the pool. That job fetches the kept first member from `kept_` when the frame allows, then calls `drawFrame` with one painter over all of `image_`. The test's reference `atOnce` calls the same `drawFrame` and demands exact equality with `EXPECT_EQ`. That worked only because both sides ran the same `drawFrame` with one painter over the whole image.

The plan splits the work. The GUI thread walks the scene once into a recording of painter calls. Meanwhile a pool thread redraws the kept member if it changed. Then pool threads each rasterise a band of rows, each with a painter on an image over that band's memory. `drawFrame` now takes the recording and the kept image, so the test can no longer call it on a bare frame. It would also be a weak reference if it shared the new path. I'd rather have `atOnce` do the plain thing itself: fill the image with `frame.ground`, call `drawScene` on the whole scene with one painter, then draw the line with a black pen. That gives an independent picture of what the frame means.

Exact equality is the wrong bar for banded output. A painter whose origin and extent are one band can round antialiased coverage a little differently at the band edges than a painter over the whole image. Glyph rasterisation and ellipse edges are the most likely places for this. So the test compares with a per-channel maximum difference against a small bound. The `maxDifference` helper already sits privately in the scene-renderer test, so I'll move it into a shared support header, probably with the tolerance constant beside it. Both tests then include it. Before comparing, I'll `ASSERT_EQ` the painted size against the requested size. A wrong-sized image should fail clearly, not feed mismatched dimensions to a pixel loop.

The existing cases cover squares, diagonals, translucency, a new but equal first member and a changed first member. None of them puts text or a curve across several bands. I'll add a group, `labelAndDot`, holding a 30-point text and a translucent oval 90 pixels tall around y 150. I'll place it second in a scene whose first member is the existing translucent square, in the same 120 by 330 canvas. The glyphs and the ellipse edge then straddle band seams, and the translucent fill overlaps the text, so blending across a seam gets exercised.

On the production side, `runOnPool` has to run several jobs plus work on the calling thread. It must keep only the first failure, under a lock, and rethrow it only after every job has finished. The header comment in `CanvasWidget` should then describe recording and banded rasterising. `renderFrame` should return early on a null image, for an empty widget. The test should keep showing that every paint in the run matches the reference within the bound, kept image reused or not, and that the paint handler's failure still reaches the caller.